The public calls for sprite fonts don't follow one naming rule. Some names start with the verb: LoadSpriteFont, SetSpriteFontStyle, GetSpriteFontMetrics. Others start with the noun: SpriteFontKerning, SpriteFontReleaseScratch, SpriteFontHasGlyph. One metrics field is named colour, in British spelling. Users can't guess names and can't search for them reliably. I want every call named verb first, then object. Older names should keep compiling, with a deprecation warning that names the replacement.

In this file, InitSpriteFonts calls SpriteFontReleaseScratch whenever the config bytes differ from g_config. SpriteFontKerning reads the font's own pair through KerningOf on ExtrasOf. GetSpriteFontMetrics fills out->colour from ColourGlyphsOf. The header is moving to verb-first names, so these become ReleaseSpriteFontScratch and GetSpriteFontSlotKerning. The header now declares the field ownColors, inside a union with a deprecated colour alias. I write ownColors here so the definition itself raises no deprecation warning. Writing through the union member keeps the old colour readers seeing the same byte. I rename the kerning call rather than use the plain GetSpriteFontKerning. That name likely clashes with the existing code-point kerning call, or with the font's stored kerning style (SetSpriteFontKerning), so the extra word keeps the byte-slot lookup separate. That still needs a look.

The bodies don't change, apart from the metrics store going through ownColors. Kerning still returns 0 for an unknown id, and InitSpriteFonts still returns early when a registry exists. Other callers of the old names need updating. The deprecated header needs one-line forwarding forms for SpriteFontKerning, SpriteFontReleaseScratch and the rest, probably defined somewhere they can be linked. A test should call both the old and new names and get equal results. It should also check that GetSpriteFontMetrics sets ownColors, and that colour reads the same value.